The Vimshottari dasha window always counts a dasha year as 365.25 days and only says so in a note. Users who follow a different year length cannot see their own period dates. The window should let them pick the year length and show which one is in force.

Right now the dasha window's header holds the Moon label and the tree. The constructor adds a fixed QLabel saying a year is 365.25 days. SetChart calls VimshottariDasha with only the birth day and the Moon's nakshatra. The chart options are starting to carry a dasha_year, so the window has to read the year from chart.Options and pass its day count into the calculation. It also needs a combo box, cboDashaYear, beside the note. I am keeping the note as the member lblDashaYear_ with its object name unchanged, so SetChart can rewrite its text and the window title with the chosen number of days.

The window does not recast the chart itself. The owner keeps the options and the settings, so the window emits a DashaYearChosen signal and the owner calls SetChart again. The signal fires on activated, not on currentIndexChanged. That way, when SetChart calls setCurrentIndex to sync the box, it does not emit a signal back into the owner. The header needs a QComboBox forward declaration and the signals section. Tests should pin the combo's selection, the label and title text, and the period dates for each year choice. They should also check that setting a chart does not emit the signal.